Frames of the display page have to reach the window, which is drawn on the main thread, while they are composed on another thread: the display thread while presentation is automatic, the program thread when the program presents manually. Today there is no defined hand-over between the two sides. Composing must never wait on drawing. A frame must not be freed or overwritten while it may still be drawn. A drawing side that falls behind must not make memory grow without limit. Blinking cells and the cursor must follow a shared phase. Unchanged frames should cost little to compose.

The frames header now declares only auto_display (1 automatic, 0 manual, -1 switching to manual), display_invalidate_snapshot for screen re-creation, and the display thread. That thread makes a pass every 16 ms and composes on every second pass. The header gives the window side no shared structure to read frames from. It also offers no declared way for the program thread to present on demand or to return to automatic presentation. Those are what I need to add.

The main difficulty is that the composer and present_frame on the main thread run at the same time. A lock would let a slow draw stall composition. A single shared buffer would let the window read a frame while it is half written. I want a lock-free ring that rests on three rules. First, a slot's fields and pixels are complete before `newest` names it. Second, the drawing side only sets `releasable` and `drawn`, and it marks as releasable only slots older than the newest it read. Third, the composer frees or reuses only releasable slots, and never one of the four newest. Together these mean each side writes only what the other side has finished with. I write the rules at the top of the header because every later change has to keep them.

For the ring I use 64 slots numbered 1 to 64, wrapping from 64 back to 1. Entry 0 is never used, so `first_pending` and `newest` can start at 0 and mean "none yet". When the oldest released frame has the same size as the new one, the composer takes over its buffer instead of freeing it and allocating again. If the drawing side stops releasing frames, the ring fills up. A full ring then composes nothing rather than blocking or growing, and the pending change is picked up once frames are released. If the slot about to be published still owns pixels, the invariant is broken. In that case I end the process with exit code 9090 rather than draw corrupt data.

compose_frame produces a frame only when something visible changed. That covers cells, the palette, the cursor's place or visibility, and the blink phase while a cell blinks or the cursor is shown. The blink phase is bit 3 of frame_counter. Only changed cells are redrawn, over a copy of the previous frame, and a stale snapshot forces a full composition. compose_frame does nothing while display_hold is in effect, when there is no display page, or when the ring is full. The first display_now under automatic presentation switches to manual and waits for the display thread to compose one more frame. Later calls compose on the calling thread. display_auto switches back. present_frame must call display_release_older with the newest slot it read and set `drawn`, and I still need to check that it does.

For tests I add display_ring_fault. It checks that the slots from first_pending to newest own buffers of their recorded size and that all other slots own none. The tests should cover these cases: released frames are reclaimed, and the oldest same-size buffer moves into the new slot with its flags cleared. Unreleased frames are kept. A full ring composes nothing until a draw releases frames. Random changes, draws and blink steps keep the ring sound after every step, and each incremental frame must equal the frame composed in full from the same page.